The test for a solver error in the middle of a run only checks that the bus exits with status 1. It never confirms that the bus saw the tool end without a close. A regression that closed the run anyway could still pass, so the test should check the bus's own account of how the run ended.

Right now SolverErrorInAStepReturnsMinusFourAndLeavesTheRunAs… checks the solver trace. It expects no vs_terminate, no vs_free_all and no unload. Then it waits for the bus and expects exit status 1. The comment claims the bus sees its tool end without closing, but nothing actually tests that. An exit status of 1 could come from other failures, and it does not rule out the stop event having been sent.

I plan to read the bus's error report from bus.err after WaitForBus returns. I will assert it contains "the tool ended after " and has no "closed the run", and print the report when either check fails. Checking for the absence of "closed the run" is the part that catches a closed run, because a close would have sent the stop event. Checking for the presence of the "ended" text makes sure the empty-file case fails. I am assuming the test bus writes those phrases to bus.err. That still needs a look, since a mismatch in wording would make the assertions meaningless. I will also update the comment so it says what a closed run would have done.